Today the program folder reaches every library a program loads through an environment variable, VX_PROGRAM_FOLDER. FixProgramFolder sets that variable, so every program this one starts inherits it and treats a folder that is not its own as its program folder. Tests and helper runners have to keep setting and unsetting the variable, or strip it from child environments, to stop it leaking. What I want is for the program and every library it loads to share the folder the program named, without the name escaping the process into any program it starts.

At present ProgramFolder returns this module's private override if one is set. Otherwise it reads VX_PROGRAM_FOLDER, and failing that it returns the directory part of ProgramFilePath. FixProgramFolder writes that variable with setenv when it is unset. This is how a library, which carries its own copy of this code and so its own static override, gets to see the executable's choice. The cost is that the environment is inherited, so every child process gets the parent's folder. That is why the test fixtures, the run helper and the shell commands carry setenv, unsetenv and "env -u" noise.

The shared channel I'd use is the process's symbol table. I keep a single static string, Named, and expose it through an extern "C" function, vx_named_program_folder, with default visibility. When the executable exports it, and the platform library's link option is supposed to do that, dlsym(RTLD_DEFAULT) from any loaded library resolves to the executable's copy. If the lookup fails, the code falls back to its own module's function. I cache the lookup once in a static. The lookup order in ProgramFolder becomes: the module-local Named first, so SetProgramFolder in a library still names a folder for that library alone, then the program's named folder, then the executable's folder. FixProgramFolder now just stores ExecutableFolder into Named if it is empty. It must not call ProgramFolder, or it could capture a library's or the program's name instead of the executable's own.

The fixtures drop their setenv and unsetenv calls, the run helper stops filtering the environment, the test commands drop "env -u", and the header comments get rewritten. I should check that the link option actually exports the symbol for every executable, test binaries included. Tests should cover three things: a library loaded after SetProgramFolder in the program sees that folder, SetProgramFolder("") restores the executable's folder, and a started child does not inherit the name.